The fleet page renderer and the neighbouring output code do not keep to the project's line width. Many statements run well past it: long HTML string concatenations, function signatures, the `pageName` retry loop and the single-line `if` bodies in `areaCell`. Side-by-side review is awkward and the style varies from file to file. These sources, their header, and the tests that go with them should be rewrapped to the narrower width. The generated HTML and terminal output must stay byte-for-byte the same, because this is a formatting pass and nothing else.

The fleet page code builds its HTML by concatenating long chains of string pieces. Between them, the chains mix `htmlEscape`, `labelOr`, `markBadge` and `std::to_string` calls. Right now those chains wrap at a wider column than the rest of the project expects, and some statements are not wrapped at all. Examples are the `pageName` loop that retries with a numeric suffix, the two `if` statements in `areaCell` that emit the bad and error spans, and the footer's SHA-256 line. The signatures of `serverTable`, `outlierTable` and `renderFleetPage` also run long. The same holds for the `renderFleetPage` declaration in the header, the `countMarks` signature, the terminal view's `fit` tuple list and one of the terminal tests.

I want every line within the narrower limit, and I want the change to be whitespace only. The simplest way to guarantee that is to let the formatter rewrap each affected file. Hand-editing only the worst lines would leave the style uneven. One alternative is to pull the repeated label-and-badge pieces of the legend in `serverTable` into small helpers, which would shorten those lines. That would alter structure, mix a refactor into a formatting pass, and make it harder to check that the output is unchanged. So I leave the expressions exactly as they are and only move line breaks.

Some spots need a careful look. String literals must not be split or merged. In particular, the en dash escape in the page title and the HTML entities such as `&#x2717;`, `&#x2205;` and `&middot;` have to come through intact. The bodies of the brace-less `if` statements in `areaCell` and `renderFleetPage` move to the next line without braces, so each `if` still governs exactly one statement. The comparator lambda passed to `std::max_element` in `findOutliers` is broken across lines, but it still compares `second.size()` with `<`. That keeps the first largest group as the majority among equal counts. In the `for` over tuples in the terminal view, the order of the six entries decides which field gives way first, so that order has to stay exactly as it is.

The header declaration of `renderFleetPage` should wrap the same way as its definition so the two read alike. The report page's `explanation` and `verdict` functions, the terminal renderer, `countMarks`, and the terminal test that looks up the mark group headings all get the same treatment. Other files in the outputs code probably have overlong lines too, and they still need a look before I call this finished.

Since nothing semantic changes, I do not add a new test. The existing suite is the check: the fleet page, report page and terminal tests should all still pass. The fleet tests cover outlier detection, page naming with the `index.html` exclusion and the numeric suffixes, and the verdict text. A stronger check is to render a sample fleet and a sample report with the code as it is now and again after the pass, then compare the bytes. Any difference would mean a literal or an operator moved where it should not.

For review, the best evidence is that the only differences are in whitespace and line breaks. That lets a reviewer skim the change instead of reading each concatenation again.